The command-line tool cannot produce the report commands, `sheet` and `report`. Those reports draw text, and drawing text needs the font machinery of a GUI application. The CLI runs headless and has no screen. The report commands need to work from a plain terminal. Every other command should behave as it does today, with nothing extra written to standard error.

Today main builds a QCoreApplication. Its reports draw text, such as the label sheets built from product rows, and that needs the font database. A bare core application does not provide the font database, so text rendering fails or misbehaves. Switching every command to QGuiApplication would need a platform plugin. On a machine without a display that either fails or prints platform warnings, and that would clutter standard error for commands that never draw. So I scan argv for the words "sheet" or "report" before constructing anything. Only then do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. The application is held through a std::unique_ptr<QCoreApplication>, and arguments come from the static QCoreApplication::arguments().

The scan is coarse. Any argument equal to those words, not only the command position, triggers GUI mode. For example, a workdir literally named "report" would do it. That seems harmless. The environment variable has to be set before the application is constructed, which is why detection happens before construction. A test should show that `sheet` runs headless with no QT_QPA_PLATFORM set and produces its output, that a user-set platform is kept, and that an ordinary command leaves stderr empty.